The video controls panel has jump back and jump forward buttons that move by a typed step, but the keyboard cannot trigger them. Add Shift+Left and Shift+Right as shortcuts for jumping, and list both jumps in the playback menu. This gives keyboard users the same coarse seeking they already have for single-frame stepping.

Right now VideoControls has jumpBack and jumpForward only as private slots, presumably wired to its own buttons, so PlaybackActions cannot connect to them. Step back and step forward already have actions with Comma and Left (and the forward equivalents), and Home goes to the first frame. I will move the two jump slots into the public slots section, with a comment saying they use the step typed in the panel. Then I will create jump actions in PlaybackActions with Shift+Left and Shift+Right shortcuts, connect them, and insert them into addTo between the step actions and First Frame. Building on the existing slots keeps the step-size logic in one place, so I don't compute frames in the action.

In the window test, after Home puts us at frame 0 while stopped, I will use the default 100 ms step at 25 fps. Two Shift+Right presses should land on frames 2 and then 5, and one Shift+Left should come back to 2. That shows the jump converts time to frames, not a fixed frame count. It also checks that the Shift shortcuts don't collide with the plain Left and Right stepping.